The GTK end-to-end tests never exercise a real restart. The test host only observes a restart request and reports it. It never checks that the program it restarts into starts cleanly. The worry is the bus name. If the application's well-known name is still held when the new program starts, that program treats the dying process as a running instance and hands its launch to it. We want end-to-end coverage that a real restart frees the name first and starts the install location with no arguments. We also want to confirm the page exposes no global API object besides the transport.

The e2e host currently builds every app on an ObservingBackend. A restart only surfaces as a "RESTART <program>" line, which the access test checks, so nothing proves what the real GtkBackend does on restart. What matters is ordering: the restarted program must find the application identifier free on the session bus, or single-instance handling forwards its launch to the old process. The cleanest check is to have the restarted program ask the bus itself. So the test writes a small shell script as the install location. The script runs dbus-send NameHasOwner for identifier_ and records the reply plus its argument count to a file. The test then expects "boolean false" and "args=0".

For the host, I add a "restart" scenario and a --restart-into option. In that scenario the builder's installLocation points at the script and the real shell::gtk::GtkBackend is used. The script step says RESTARTING, calls handle.restart(), and prints an error if that call ever returns. Because the restart replaces the same process, the test waits on the host and expects exit code 0 from the script. A non-zero exit or a timeout shows up with the host log. The restart argument has to go before the trailing launch arguments, which is why it is inserted one position before the end of hostArguments. The real backend's window teardown path also runs here. While in there, I rewrite the documents loop in onDestroyed to read only the id and drop the unused frame binding.

Separately, the access scenario gains a "globals" probe via window.zpGlobals(). I pin down that the only global besides the page's own is __zephandorBridge, so no API object leaks onto window.